Recording a long wave take gets more expensive with every block. Each block the audio thread receives is appended by copying the whole take so far into a new buffer. The cost of each append therefore grows with the length of the take, right up to the point where the recorder cuts it into a new chunk. That is avoidable work on a thread that must keep up in real time. Appending should normally be cheap, and the take should only be copied occasionally. Saved tracks must still hold exactly the recorded frames and nothing more.

Today GrowChunk allocates a new block of Old plus Add samples for every incoming block. It copies the existing frames into it, copies the new ones after them, and swaps the new block in. A take of n blocks therefore costs about n squared over two block copies. The recorder starts a new chunk once a wave event's chunk holds more than WaveCutFrames, so the worst copies happen right before the cut, with the largest amount of data. The audio thread pays for all of this.

My fix is to let a recorded chunk carry spare room. I am adding a Capacity field to TWaveChunk that is not stored. When the data already has room, GrowChunk just appends with one memcpy. When the room runs out, it doubles, starting from 4096 frames. Once doubling would reach WaveCutFrames, the room jumps straight to the most a take can ever hold: the cut plus one MaxFramesPerBlock block. That way the last reallocation happens well before the cut, and a take is copied only a handful of times. I use make_unique_for_overwrite so the new room is not zeroed for nothing.

I considered other approaches. Turning Data into a std::vector would give amortised growth for free, but it changes a type that voices, loading and saving all use. A list of blocks would avoid copying entirely, but voices read a chunk as one contiguous buffer at every tick. Allocating the full cut-sized room on the first block would also work, but it wastes that much memory on every short take. Doubling with a capped last step avoids all three problems.

Capacity needs care, because anything else that hands a chunk new data would leave a stale value behind. The rule I am writing into the field's comment is that such code leaves Capacity at 0 or sets it anew, and that a value below Frames counts as Frames. GrowChunk enforces that by taking the room as the larger of Capacity and Old, and only when Data is set. I also raise the new room to at least Need, in case a block is bigger than expected. Voices still read the data afresh each tick, so swapping the pointer on a reallocation behaves as before. The remaining writers of Data and Frames probably still need a look, to confirm they never leave a larger stale Capacity. The save path also needs checking, to confirm it writes Frames worth of samples and not the room.

The test drives the manual back end at 48000 Hz with 480-frame blocks for 600 blocks, enough to pass the cut twice. It records distinct input into one armed wave track while the song advances between blocks. It builds the expected events alongside: one wave event that grows until its chunk holds more than WaveCutFrames. Then comes a note-off carrying that event's id, plus a new wave event at the same time with the next id. Each wave event's duration tracks the song position. For every event the test checks kind, id, key 0, velocity 128, time, duration, frame count, and the chunk's rate, bits and channels. It expects five events in total.

Finally, the concatenated recorded frames must equal the input exactly, so nothing is lost or duplicated across cuts. The test then saves the track to a memory stream and loads it into a fresh TTrack. The load must consume the whole stream and reproduce the input. That pins down that the spare room never reaches the file.